When a piece of an address does not decode to clean UTF-8, or decodes to "." or "..", its readable name should simply be the piece as it arrived, minus separators. Today literal dots are rewritten to "%2E", so this fallback is harder to predict.

Today readableName percent-decodes the piece with a stateless UTF-8 decoder. If decoding fails, or the decoded text is a dot name, it falls back to the raw piece. When that raw piece is itself a dot name, it first replaces every '.' with "%2E" and then passes it through withoutSeparators. So "%2E%2E" stays as typed, but a literal ".." becomes "%2E%2E". The fallback therefore has two shapes, and the second is a special case inside a special case. I want one rule: on error or a dot name, hand the untouched piece to withoutSeparators; otherwise hand it the decoded text. That makes it a single expression.

The edge case is a literal "." or "..". It now reaches withoutSeparators unchanged, and I have not confirmed that withoutSeparators, or the callers that build a path from its result, keep such a name from being used as a directory step. I need to check that before relying on this. Tests should cover a literal "..", "%2E%2E", a piece with invalid UTF-8 bytes, and an ordinary encoded name, and compare the names each one produces.